Text rendering rasterises and caches every distinct string, keyed by colour and text. A constantly changing string such as the score therefore costs rasterising and memory each time it changes, during play. Any text the game draws should cost no new rasterising or memory however often it changes. Its pixels must stay as they are: the requested colour, and unchanged text staying in place.

Fonts today are rendered a whole string at a time. The text is converted with latin1ToUtf8, and the result is kept in a per-font cache of up to kCachedTextsPerFont entries, with ages so old ones can be dropped. That works for static labels. A score that ticks up is a new key every time, so it means a fresh rasterisation, a new texture, and eventually eviction churn, all in play frames. A bigger cache would only delay the problem. The fix is to rasterise every drawable Latin-1 code point once, in white, into one atlas surface per font. Drawable means 32 up to but not including 127, and 160 and up. Text is then drawn glyph by glyph from the atlas, tinted to the requested colour. Each glyph cell records its advance and any negative left bearing (minX below 0), so the pen position is unchanged. The atlas surface is built eagerly, but its texture is created lazily when first drawn. The benchmark should print the raw play allocation count, so a per-frame figure near zero is still visible.

The test pins the visible contract. In yellow on the background, glyph pixels only lose blue and never lose red. Well over a hundred pixels come out exactly 0xFFFFFF00, which shows the tint is applied to solid white coverage. Redrawing "Score: 18" after "Score: 10" must leave "Score: 1" pixel-identical. The first differing column should fall inside the text box but past three quarters of its width. That catches per-glyph positioning that drifts from whole-string layout.